Capture tasks ignore the user's setting for allowing local file access. A tab opened for a capture always uses the browser's default, whatever the task's settings say. Captures should follow the per-task "allow files" setting, so that users decide whether captured pages may reach local files.

In EngineTaskCapture::tabReady, once the tab result is valid I create the Host, compute the remaining deadline (at least 1 ms) and call navigate on the tab. Nothing between getting the tab and navigating looks at m_task->settings. So whatever the user chose for file access never reaches the tab. The setting has to be applied before navigate, because the first page load is the one that matters. A later hook would be too late.

I plan to read the value with ReadText under keys::AllowFiles, which needs the SettingKeys include. I turn it into a cdp::FileAccess with a fromSetting helper and pass it to setFileAccess. Keeping the parsing in the cdp layer leaves this class free of string handling. I still need to check how fromSetting treats an empty or unknown value. It probably falls back to a restrictive default. It is also worth checking that setFileAccess takes effect before navigation starts rather than asynchronously. A test should set AllowFiles, run a capture, and assert that the tab received the matching access mode before it navigated.